This file, along with others in the same library, does not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the `Request` struct are padded by hand rather than aligned the way the formatter aligns them. Running the formatter over the tree therefore produces spurious changes. I want these sources to be formatter-clean, so that real diffs stay readable and a format check can pass. Behaviour must not change.

In `dispatch`, the `report_unbound` call is written on one line. It passes `rq`, `t.id`, `op`, and a conditional cast of `op->*slot` to `const void *`, and that line is longer than the column limit allows. The `Request` members have trailing comments padded out by hand to a shared column, which is not how the formatter aligns them. Its output groups consecutive commented lines and aligns the comments in each group to one column, two spaces past the longest line of the group. So I am re-running the formatter rather than hand-tuning spacing, since hand-tuning is what caused the drift. This is purely whitespace and line breaks. The members, their defaults (`unbound = Unbound::Plain`, `syncMode = -1`, `syncIdx = true`, `syncBuf = nullptr`, `syncLen = 0`, `prefix = false`), the null checks, and the `-3` return all stay exactly as they are.

The same pass touches other files. It wraps the long `log_message` line in `report_unbound` and the `resolve` call in `query`. It also splits the long designated-initializer `Request` literals in the public entry points onto one member per line. I keep the initializer order intact, because designated initializers must follow declaration order. No test needs to change. The build and the existing tests should simply behave as before, and a formatter dry-run over these files should report nothing left to change.